The same UTF-8 decoding logic is written twice. The table-reading code has its own local helper that returns the length of a valid UTF-8 sequence, and the argument-display code has a near-identical copy inside its printable-character check. Two copies of the same overlong, surrogate and range rules can drift apart. There should be one shared decoder that both places use, so the validation rules live in one place.

This file has a file-local utf8Length. It returns 1 for any ASCII byte and 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a point above 0x10ffff, or a surrogate. Otherwise it returns the sequence length. The display code's printableLength repeats the same decoding and adds its own rules on top: it rejects C0 and DEL, and rejects points below U+00A0. I am moving utf8Length into the tessaly namespace in the display code's file, outside its anonymous namespace. I am keeping the general version as it is. printableLength becomes a thin wrapper: for ASCII it accepts only 0x20 up to but not including 0x7f, and it rejects a 0xc2 lead followed by a byte below 0xa0, which covers the C1 range. It defers to utf8Length for everything else. I prefer this to giving utf8Length a "printable" flag, because the table reader must accept any ASCII byte.

Here I only delete the local copy. The call sites in this file keep the name utf8Length and will resolve to the shared one. That needs a declaration in a header this file includes, which I still need to check. Both copies behave the same for the reader, so its behaviour does not change. Tests should pin down that C1 and DEL are still escaped in shown arguments. They should also check that overlong forms, surrogates and truncated sequences are still rejected by both users.